The score upper bounds for multi and cheerful lives mishandle the teammates' inputs. A teammates' score up that is given as 0 is treated as if none were given, so the room-leader formula is used instead of the teammates' one. A teammates' power above the signed 32-bit range is read as negative, which can shrink the room power and push a bound below a score that is actually reachable. Bounds must never fall below a reachable score, or good decks get pruned.

In `skill_rate`, the teammates' branch is chosen only when `t.teammate_score_up_x5 > 0`, so an explicit 0 falls through as "absent". I will test the new `teammate_score_up_given` flag instead, keeping the exclusion of the SPECIFIC strategy. With that flag, 0 is a real value: the formula then gives `skill_top_e6 * max(leader5, 0) + skill_rest_e6 * 0 + skill_last_e6 * leader5`, which is still sound. In `score_bound`, the room power casts `*t.teammate_power` to i32 before widening. The stored value is a u32 and a power is never negative, so the cast only does harm: large values wrap to negative and make `room` too small. Widening the u32 directly to i64 fixes this, and the matching cast in the bound model's `room_teammates` needs the same fix. Overflow in the products after that is still caught by `__builtin_mul_overflow`.

The comment on the teammates' branch also needs updating. `skill_top_e6` is no longer always the largest weight: `fill_parameters` now lowers it for the worst and averaged orders when the song's weights are non-negative, so the comment should say "at most the weight `skill_top_e6`". Tests should cover a teammates' score up of exactly 0 under the best, worst and averaged orders, and a teammates' power just above INT32_MAX. In every case the bound must be at least the brute-force best score.